When a library caller's descriptor 1 or 2 is open only for reading, the private-file write still treats it as the caller's standard output or error. If that read-only descriptor refers to the file being written, the write takes it as a standard stream and follows that path, when it should simply replace the file with a private one. Only streams that can take output should count as standard output or error. Everything else should be handled the same way as a closed stream. A test should cover the read-only case.

Today StandardStreams records, before the write opens anything, whether descriptors 1 and 2 are open. It does this with fstat alone and keeps the stat result to compare against the target later. A descriptor that only reads the file passes fstat, so it is recorded as an open stream. The write then probably treats the target as the caller's standard output, the "in order" path that an earlier test exercises, and not as an ordinary file to replace privately. That is wrong, because a read-only descriptor can never take the document.

The fix is to also ask fcntl for the status flags and count the stream as open only when F_GETFL succeeds and the access mode, masked with O_ACCMODE, is not O_RDONLY. Write-only and read-write descriptors still count. I check flags before fstat so a closed descriptor fails early. I considered opening or writing through the descriptor to test it, but that has side effects, and the access mode states exactly what I need. The class comment should also say that a descriptor which cannot take the document is not a stream. Other uses of open_ probably need no change, but that still needs a look.

The existing test over closed descriptors becomes a table of named arrangements run in the child. The arrangements are: 1 closed, 2 closed, both closed, and 1 being a read-only dup of the target file opened with O_CLOEXEC and dup2'd onto descriptor 1. Each case should end in the same private replacement as any other file, so the new case shares the existing expectations that follow in the test. Because the test now describes more than closed streams, its name changes to OnlyOutputStreamsOpenBeforeTheWriteCount.